The "Exponentialfunktionen" entry in the Klasse 8 ("Beete1") menu does nothing today: it is disabled and opens no window. Pupils need it to open an exercise where they read the base off an exponential graph, and at "schwer" also the start value. Only the demonstration exists so far.

Right now the menu table lists "Exponentialfunktion2" with no constructor and no mode, so the app treats it as an entry without an action. The main test pins that down by listing it next to "Drucken1" in entriesWithoutActionAreDisabledAndOpenNothing_data. The parabola window already has a demonstration mode with an f(x) = [q]^x answer row. So I am adding a new Exponentialfunktionen mode to that window instead of building a new window. It reuses the exponential row and gets its own caption, so pupils can tell the exercise apart from the demonstration. It also gets a check button rather than a calculate one, and a help page of its own.

The tests have to follow. I drop "Exponentialfunktion2" from the disabled-entries data and leave only "Drucken1". Then I add a row to entriesOpenTheirWindow_data saying that "Exponentialfunktion2" opens the "Parabel" window. I give that row the flag false, the same as the other parabola-window rows. The every-window test also needs the entry added.

The "schwer" case, a·q^x, changes the layout of the answer row. I still need to check that the start value's box only shows when a task has been set, and that other modes get the design geometry back.